The project dump tool still reads and writes projects through a detached copy of the main document, so it behaves like the windowed application. When a file cannot be opened, the document asks for another one through a file dialog, which the tool can only cancel and report as a failure. The tool should read and write exactly as the document does, but without any windows. Save should still write OUT.prx and then OUT.prj, send every problem to the error output and keep the same exit codes. A file that cannot be opened should be reported, not asked for again.

Right now `main` builds a `CDetachedMainDoc`, opens the file into it and, for a save, points it at the output path and calls `SaveProject`. The dump is also taken from the document. Message boxes are hooked to stderr, and a hook cancels file dialogs, so any re-prompt shows up as a counted message. That only hides the document's interactive behaviour; it does not remove it. The rest of the project appears to be moving the document's read and write work onto `CProjectState`. Opening in the console helper can now be done against `CProjectState` directly, with no dialog hook. So the tool should hold a `CProjectState`, open into it, dump from it and save from it.

For the save, I add a small local `SaveProject` that copies what the document's Save does. If `prjName` is empty, it is filled from the output's file name, so I need `GetFileNameOfPath` from path_utils. Then it calls `WriteProjectFiles(out, {}, error)`. `kWritten` means success. `kXmlNotWritten` has already been reported by the XML writer through the message-box hook, so I only return false and do not report it twice. Any other result is reported once through `ReportToConsole` as "Error: Could not write the project file", followed by the path and the error text. I print `state.project.filePath`; I assume `WriteProjectFiles` has set it to the file it tried, which I should check. The exit code stays 1 when the write fails or any message was counted. The header comment needs to say that nothing is asked for again.

Tests should cover the following. Saving to a folder writes both files and returns 0. A `.prx` path that is a directory gives exactly one XML error, exit 1, and leaves the archive unchanged. An archive that cannot be opened is reported once, with no file-dialog line. The dump output should not change.